When the file manager accepts a Properties request over the bus and then never answers, either by leaving or by the bus timing the call out, the user should promptly see the same "no file manager" message as in other failures. This should not wait on a distant timeout or say something else. These cases need test coverage.

The table in FailuresSayWhatTheComponentsSay already covers several ways a Properties request can fail, such as a listener that closes its socket or an item that is gone. It does not cover the file manager that takes the call and then goes quiet. In that case the message bus itself answers: it sends a no-reply error when the peer disappears, and org.freedesktop.DBus.Error.Timeout when the call times out. The event loop also has its own timer that would end the wait with the same text, but that timer is far off. A test that relied on it would be slow and would not show that the bus's answers are mapped to the right message.

I am adding two rows. The first starts the fake file manager in a "vanish" mode and calls TreeProperties. The second starts it with "error=org.freedesktop.DBus.Error.Timeout" and calls ListProperties on "a b.sgf". Both expect noApp. StartFileManager probably has to gain or already support these modes, and I still need to check that. The tests should pin down that both bus errors produce exactly the noApp text, and that they do so through the bus's reply rather than the loop's timer.